Saving a sensor's alarm settings through PUT /api/sensor-config accepts combinations that cannot mean anything. A low temperature limit at or above the high one, humidity limits outside 0–100 or crossed, and a negative alarm duration or offline timeout are all written to the configuration, and the sensor then alarms wrongly or never. Such a request should answer 400 and leave the configuration file untouched. The answer should carry a Chinese message and the name of the offending field, so the page can point at the right input. Settings that make sense must still be stored exactly as sent.

As far as I can tell, the sensor-config handler today checks only that the body can be read and that the sensor exists. It then writes whatever numbers arrive into the sensor's Alarms. The existing test for unreadable bodies already pins the shape of a refusal: status 400, and the file compared byte for byte with the original. I want the same guarantee for settings that parse cleanly but contradict each other, plus a "field" key beside "error" so the front end knows which input to mark.

The subtle part is that a limit of 0 means "off". A low limit of 0 with a high limit of −10 is a lone high limit, not a crossed pair. I could write that rule by hand as "non-zero". But the alarm checks already decide what is armed through the alarmKinds table and armed(kind, kind.limit(sensor)). If the validation used its own rule, the two could drift, and the handler might refuse a pair the checks would never compare, or let through one they would. So settingsProblem builds a SensorConfig around the settings and asks the table for "temperature_low", "temperature_high", "humidity_low" and "humidity_high". A pair is compared only when both limits are armed. Negative limits count as armed, which is why −5 against −10 must be refused while −0.1 against 0.1 passes.

Humidity is different from temperature. Both humidity values must lie within 0 to 100 inclusive whether armed or not, because 0 is in range and anything outside the range is never meaningful. The ordering check is strict: equal limits are refused for both temperature and humidity, since low ≥ high fails. Negative alarm_duration and offline_timeout are refused, and 0 is allowed.

When several things are wrong, I report only the first, in a fixed order: temperature order, humi_high range, humi_low range, humidity order, alarm_duration, offline_timeout. That keeps the answer deterministic. The test sends a body with three problems and expects temp_low. It sends another with humi_low out of range and a negative offline_timeout and expects humi_low. The validation also has to run before the sensor is looked up. A PUT naming an ip with no such sensor but with humi_high of 200 should get the humi_high message, not a lookup failure. In the handler this means calling settingsProblem right after decoding and before the lookup, and serialising the problem's field and message into the 400 body.

For the tests, the refusal cases are checked three ways: the exact JSON body, status 400, and the file unchanged after each. That covers equal and crossed limits, limits below zero, humidity just outside each end, and negative durations. A separate test covers what must still be accepted. Each accepted case is compared on all six stored fields against an expected AlarmSettings, including a low limit at 0 with a negative high, a high limit at 0 with a low limit set, the −0.1 and 0.1 pair, humidity at exactly 100, and 99.9 against 100.

Finally, an explicit 0 for alarm_duration and offline_timeout has to read back through /api/servers as 0, not be dropped or replaced. So I check the full sensor entry string in that listing after the last accepted case.